A labelled amount, such as "Valor total de materiais + serviços:R$ 9.999.999.999.999,99", gets cut off when it is too long for its box. Unlabelled figures are already shrunk as far as needed and never cut. A labelled amount, quantity or date should get the same treatment, because a truncated total is wrong on a printed report.

Today `inteiro` decides only from the text. The trimmed text counts as whole if it has no whitespace or if it matches the `figura` pattern, which allows only an optional "R$" followed by digits, spaces and some punctuation. A label like "Valor total de materiais + serviços:" has letters and spaces, so the check fails. In `encaixa`, once the scale drops below `kMenor`, the loop breaks and the text probably goes on to be wrapped or cut. I could widen the regex to allow a leading label, but I can't reliably tell a label from prose by pattern. The item already knows what it holds, because `i.valor.tipo` says whether it is an amount or other typed value. So I pass the `Item` in and treat any non-`Texto` value as whole. Plain text keeps the old regex test.

`encaixa` is the only caller I can see here, but it is worth checking that there are no others. Typed values that are very long would now shrink without limit, which is what is intended. A test should print a right-aligned labelled `dinheiro` value in a narrow box and assert that it comes out as one uncut text, identical to the input.